On Windows, file names with non-ASCII characters don't work. Settings files, sound files, trace files and WAV output fail to open or get mangled, and relative sound-file paths come out wrong. Every file name the program handles is UTF-8 text, and it should work on Windows exactly as it does on Linux.

Today every file name is a UTF-8 std::string handed straight to std::ifstream, std::ofstream or std::filesystem::path. On Linux that is harmless. On Windows the narrow string is read in the active code page, so any non-ASCII name is misread. The same problem applies on the way back: generic_string() and string() convert a path into that code page rather than UTF-8. I want a single pair of helpers in the UTF-8 module that the rest of the code calls. utf8Path builds the path from a std::u8string, so the conversion is always from UTF-8. utf8Name turns a path back through generic_u8string.

On Windows I check the input with decodeUtf8 first. Invalid UTF-8 gives an empty path, so a bad name fails to open cleanly instead of turning into some other file. Elsewhere the bytes pass through unchanged, because Linux names are arbitrary bytes. I also need to update the call sites: setup text formatting and parsing (lexically_relative, lexically_normal), the port existence check, the settings, sound and first-line readers, the trace file and the WAV writer. Tests should round-trip a non-ASCII name through utf8Path and utf8Name, check that the relative sound file keeps its UTF-8 bytes, and check that invalid UTF-8 yields an empty path on Windows.